A docked window runs its show and close handlers every time its tab is switched away from and back to, because it is hidden and shown with the tab. That resets or tears down its state for no reason. Tab switching should not count as closing or reopening; only a real show or close should.

Right now `Form` reacts to `showEvent` and `hideEvent`, calling `FormShow` and `FormClose` from them. Those events fire not only when the form itself is shown or hidden but also when an ancestor is. A form docked in the main window's tabs gets a hide event when its tab goes to the back and a show event when it comes forward again. So every tab switch looks like a close followed by a fresh show. Modal use through `ShowModal` is unaffected, because there the events only come from the form's own visibility.

I want to tell the form's own visibility changes apart from ones it inherits. `setVisible` is the single entry point for explicit show, hide, close and the dialog's done, and a parent hiding never calls it on the child. So I will override `setVisible` to run `FormClose` when the form really goes from open to hidden. I will keep a `m_open` flag so that `showEvent` calls `FormShow` only when the form was not already open, and I will drop `hideEvent`. A docked form is first marked open the first time its tab actually shows it. After that it stays open across tab switches until it is explicitly hidden or closed. I also need to check that `FormClose` still runs once if the main window itself closes.

A test should dock a form in a tab widget, switch tabs back and forth, and check that `FormShow` ran once and `FormClose` never ran. It should then hide the form explicitly and check for exactly one close. Finally, a modal show and close should give one call of each.